With the preload library loaded but VORN_LOG unset, threads the program starts still get an alternate signal stack. Without a log, the library should leave the program exactly as it would be without it. With a log, new threads should still get a stack so their overflows are traced.

Today the interposed pthread_create always wraps the start routine in a call that gives the thread our alternate signal stack. The only exceptions are when the real function cannot be found or malloc fails. Nothing asks whether the layer was brought up. The constructor vorn_preload_start installs the fault handlers, probably only when VORN_LOG names a log. When it doesn't, threads are still altered for nothing. I'll add a flag set as the constructor's last step, after vorn_exception_handle_add and take_default_faults. I'll expose it as watching() in the header, and pthread_create will pass straight through to the real function while it is false. The flag is a constinit std::atomic<bool>, so it is false before any constructor runs, including other libraries' constructors that might start threads before ours. It uses a release store and an acquire load. I key on "the layer is up" rather than on g_log, so threads only get the stack once the handlers are actually in place.

The test needs a fixture mode that starts a thread and reports whether sigaltstack shows one enabled. It should run in three cases: without the library and without VORN_LOG it prints no, and with VORN_LOG it prints yes.